When the radio refuses every program-mode entry, the transfer fails with "the radio does not answer the program-mode entry (N attempts)". That message is wrong, because the radio did answer. A radio that replies with refusals needs a different message from a radio that stays silent. This tells the user whether the fault is the cable or port, or the radio itself rejecting the session. The attempt count stays the same in both cases.

Today whereItStopped() treats LinkState::Idle and EntrySent as one case and always reports that the radio does not answer. The count it gives is (radiolink::kSilentRestarts + 1) * questions_. The link state alone cannot tell silence apart from a stream of NAKs, because both end with the link stuck before identification. The tracing port already counts received bytes. If bytesReceived() is above zero when we stop in those states, something came back, which means the radio refused the entry. I branch on that and keep the existing silent message as the fallback. I compute the attempt count once and use it in both messages. Counting bytes is cheaper than threading a new refusal flag through radiolink. It can misclassify line noise as a refusal, and I accept that.

The header also has some leftover accessors with no use that I am dropping: imageSent, bytesSent, portLabel and bytesOnWire. I should check that nothing still calls them. TracingPort needs to detach its listener when it is destroyed. The CLI test becomes data-driven: a --silent run and a --nak 30 run. Each must exit with status 1, show the right reason with 11 attempts, and send 11 entry frames.